The benchmark program keeps its own routine for writing a statement's bound values into its text as literals before handing it to sqlite3 or psql. The test support code does the same job when it builds query plans. The two copies can drift apart in how they quote values or check that placeholders and values match. Only one implementation should exist, and both places should share it. A mismatch between placeholders and values should still stop the benchmark with a clear message rather than send a malformed statement to the client.

The benchmark's clientMs builds a script for the engine's command-line client. It fills in the statement's values with a local withLiterals(SqlText). That function walks the SQL character by character and writes integers bare. Dates become ISO text and everything else is quoted with doubled single quotes. It calls fail() when the placeholders run out or values are left over. Meanwhile planOf in the test support does its own substitution through a literal() helper. That one silently leaves a '?' alone when there are no values left and ignores extra values. So the two rules for formatting literals already differ, and planOf is more lenient.

I'll move the strict substitution into the test support as withLiterals(sql, values). It returns an optional QString: empty when a '?' has no value or values remain at the end, which matches the checks the benchmark does now. It uses the shared literal() helper for formatting. I'll have planOf call it and report a gtest failure with the SQL on a mismatch, returning an empty plan rather than running a half-filled EXPLAIN. The benchmark will include testsupport/TestDatabase.h, drop its local copy and call test::withLiterals with q.sql and q.values. It turns an empty result into fail() with one message about placeholders and values not pairing up. Returning optional rather than failing inside the helper keeps it usable from both a gtest context and a plain program.

Edge cases: too many values, too few values, and no placeholders with no values, which must still pass. The helper still assumes no '?' appears inside a literal in the SQL, so I'll say so in its header comment. A test should pin down both mismatch directions returning nothing, and check that quotes in string values are escaped the same way literal() does it.